The shared test-support header pulls in <windows.h> on Windows, so every test that includes it for temp directories or file reading also gets the full Windows header with its macros. That risks clashes with names in test code and slows builds, even though only the log-settings helper needs the Windows registry API. Tests should be able to include the header without getting <windows.h>. Log settings should behave exactly as today on both platforms: a per-process registry override on Windows, and a settings file plus XDG_CONFIG_HOME on Linux.

Right now the header defines EnableLogSettings inline. On Windows it creates a volatile key under HKEY_CURRENT_USER named after the process id, redirects HKEY_CURRENT_USER to that key with RegOverridePredefKey, and writes LogConf (0x10006) and LogFilePath under SOFTWARE\Talvik\Pelto. On Linux it writes config/Talvik/Pelto.conf into the directory and sets XDG_CONFIG_HOME. Because the body sits in the header, the header has to include <windows.h> under _WIN32, and that leaks into every translation unit that includes it. The helpers that remain in the header, the temp directory and ReadFile, need only standard headers.

I plan to keep only a non-inline declaration in the header and move the body, with both platform branches, into a separately compiled source that becomes part of a small library, pelto_test_log_settings. Only that source includes <windows.h>. I could wrap the include in WIN32_LEAN_AND_MEAN and NOMINMAX, but that still exposes many macros to tests, so moving the body is better. Because the function stops being inline, it needs exactly one definition. The build files have to add the library, and every test that calls EnableLogSettings has to link it, or the link fails. The Linux branch calls WriteFile from this header, so the new source includes the header and keeps that call. The doc comment should name the library so readers can find the body.

The behaviour must stay the same. The Windows branch still returns false if any of the first three registry calls fails. The Linux branch returns whether setenv succeeds. A test should enable settings in a temp directory, make the code under test log something, and check that Pelto.log appears there. It should run in parallel with other tests to confirm that each Windows process still gets its own registry key.